The create-semaphore and create-mutex entry points write the new object straight through the caller's out-pointer. A caller that passes null makes the library crash instead of getting an error back. Both calls should refuse a null out-pointer with the library's usual null-argument status, as other public entry points do.

Right now FsaPHCreateSemaphore and FsaPHCreateMutex hand a lambda to FsaCatchStatus, and that lambda assigns the result of faos_CreateSemaphore or faos_CreateMutex(nullptr) through the out-pointer. FsaCatchStatus converts thrown statuses into return codes. A null dereference is not a thrown status, though, so a null `semaphore` or `mutex` takes the process down. I'm making the library-wide null-argument status a shared constant next to the thrown-status helpers, rather than keeping it in the container-specific enum. That lets this platform-helper file return FSA_STS_NULL_ARGUMENT (7) without pulling in container headers.

I check the pointer before FsaCatchStatus runs. That way no OS object gets created and then leaked when there is nowhere to store it. It also follows the early-return pattern the other entry points are getting. Destroy already takes the object by value, so it is out of scope here. A test should pass null to each create call and expect status 7. It should also check that a valid pointer still comes back filled with a handle.